The meta-analysis form and the details window word a rejected confidence level differently. The form says "Niveauet skal være et tal fra 50 til 99,9 (procent).", while the details window starts with "Konfidensniveau: ". Both should reject and name the level the same way, so users see one consistent message.

At the moment the meta form has its own ReadLevel. It trims spaces and percent signs, parses the text and returns a single generic message for every failure. The details window has a separate pair, LevelProblem and LevelOf, which tells apart an empty field, a value that is not a number and a number out of range. Its messages begin with "Konfidensniveau: " and its ends are compared in per cent, because 99.9 / 100 lands a hair above 0.999. I will move one ReadLevel into the shared effect text code, returning the level or the problem, and have both forms call it.

The form test that checks the status label should then stop expecting the old sentence. I do not want it tied to one of the three wordings, so for a refused level it should check only that the status line starts with "Konfidensniveau: ". For an accepted level it should still require an empty status and the stored level.